The animation and scene tests build their expected XML by hand: each nested element gets a literal newline-and-tab prefix plus an indent level, colour triples are spelled out attribute by attribute, and a table of bad edits carries its own loop. The sibling lights, heliodon and panorama tests are moving to shared text helpers, and this file should read the same way. Some assertions here also repeat checks that the per-field walks probably already own. The expected documents, warning texts and byte-for-byte round trips must not change.

Today almost every expected-text builder in this file, including KeyFrameText, InterpolatedValueText, SequenceText, BezierPointText, CamKeyText, AnimationText and the Coord3D case of the key-frame table, embeds a child element by writing a newline and tab and then calling Nested on the child at level 1. It is correct, but the prefix is easy to drop or double, and the same idiom is being replaced by Child in the lights, heliodon and panorama tests. I mean to use Child here too, taking it from the shared headers, effects_texts.h and field_walk.h, in place of scene_texts.h. Child probably produces exactly the newline, tab and level-1 nesting, so the documents the tests expect stay byte for byte the same.

The Color key-frame case is a hand-typed string for three colour elements. It should match what Colour("Value", 1, 2, 3) and the two others give once each is wrapped by Child. I need to check that the attribute indentation of two tabs and a space before R, G and B comes out the same, because if it doesn't, the whole case fails. AnimationText calls OptionsText with the eOutputQTime enum. The shared helper takes the output label as a string, so that call becomes "QTime". I should confirm that this label is the one the writer actually emits.

In WhatAFileOrAWriteCannotTake a local struct table is followed by a loop. The loop builds a FeedbackRecorder and a ManagerHold, expects Read to fail on the edited file, and expects exactly one warning to be heard. That pattern is generic, so I'll pass the same list of from, to and warning triples to ExpectEachEditFailsTheRead. The cases stay as they are, including the comment about which Interpolation.Type is the first. The behaviour depends on the helper doing the same fresh-manager, expect-false, expect-exact-warnings steps, and I need to check that it does.

Some assertions probably belong to the field walks rather than to this file. One is the loop that checks kAnimatableValues is strictly ascending. Others are the setNbXImage clip, the case for a detached CAnimation that has no manager and so does no clipping, and the block of getter checks after the animation read-back: the sequence name, target type, key-frame count and times, the sound URL, the current path, the point count and the cam-key type. I drop them here. The setDuration and setFocal clip cases stay as samples of what a client sees, and the comment says the rules now live in the walks. Before I delete anything I still need to look at whether the walks for CAnimation, the camera paths and the sequence fields cover clipping, manager-less objects and read values. If they don't, these checks go there instead of simply vanishing.

The byte-for-byte round trip stays. So does the check that nothing is heard, and so does the second read into a manager that already holds animation. Together these still show that everything written is read back. What is lost is only the check on individual values, which should be the walks' job. The panorama test is being trimmed in the same way, so the two files will match.

The test run should pin down that every rewritten expected text is identical to before: the Coord3D and Color key frames, the sequence, the animation with its QTime options, the bezier point and the cam key. It should also pin down that each bad edit still fails with exactly its one warning. A failure in any text comparison would point to a difference between Child or Colour and the old hand-written form, not to a change in the writer.